The uniformisation step in the transient solve reads the rate matrix's rates as a raw array of doubles. That ties it to one storage layout of the matrix. The rates should be storable in whatever form the matrix chooses, and the transient solve must still give the same results at the same speed.

Today Multiply takes `in_.rate.data()` as a plain `const double*`. For each row j it sums `v[col[k]] * rate[k]` over that row's entries and writes `v[j] * stay_[j] + s * inv` into `next`. Once the matrix no longer promises a contiguous array of doubles, that pointer is gone. I could call a per-entry accessor like `Rate(k)`, and I am doing that in Balance, where speed matters less. But this loop is the hot inner product of every uniformisation step. A per-entry dispatch there would probably add a branch or an indirect load to each multiply-add.

So I hand the whole loop to `in_.WithRates` as a generic lambda. The matrix then calls it once with whatever indexable rate view it holds. The loop is compiled for each form, and the choice happens once per product rather than once per entry. Sweep gets the same treatment through a template parameter. The lambda captures `v`, `next`, `start`, `col` and `inv` by reference. I keep the summation order unchanged, so the double-storage case stays bit-for-bit identical.

A test should check that Multiply gives the same vector for each rate representation on a small chain, including rows with no entries. It should also check that Advance's bounds are unchanged on an existing case.